The signal and slot that drop pending MP3 analyses for unshared folders take a list of path strings. Requested scans already travel as NUL-separated encoded paths. Dropped folders should be passed the same way, so folder and file paths are matched in a single consistent form.

Today FileScanner::OnMP3ScansDropped takes a QStringList and converts each folder with QFile::encodeName to build its set of gone folders. It then compares those against the byte-array folders of the queued blocks. SharedFoldersManager builds that QStringList in MergeSlice and in RemoveUnsharedFolders, and the MP3ScansDropped signal and DropMP3Scans carry it. Two formats for paths across one thread boundary is needless. The encoding can just as well happen on the sender's side, as it already does for MP3ScansRequired, and a single QByteArray is cheaper to queue than a list of strings. So I change the signal, the slot, DropMP3Scans and m_goneFolderPaths to QByteArray, with each path encoded and ended by a NUL byte.

On the receiving side, splitting on '\0' leaves an empty trailing piece, which must be skipped. The header comments should say the paths come in the same form as in MP3ScansRequired. The test that invokes OnMP3ScansDropped by name with a QStringList must now pass the NUL-ended byte array. It should still show that the files in the dropped folders are not scanned while the other requested files are.